Numbers are written and read through the C library, so the results depend on the process's numeric locale. A Qt program may change that locale, and then a decimal comma can show up where a point is expected. Each place also has its own idea of what counts as a number. Report cells and formatted values should come out the same under any locale: "2.675" shown to two places should still give 2.68, and a cell such as "12 kg" or an empty cell should be left as it is. All the places that read numbers should agree on which texts are plain numbers.

Today `FormatNumber` prints the absolute value with `snprintf` and "%.9f". The decimal point comes from the process locale, so the code finds it with `find_first_not_of` on the digits. That works around the comma but still depends on C library state that is not ours. `FormatReportNumber` uses a private `isPlainNumber` grammar on the trimmed text and then calls `LeadingNumber` on the untrimmed text, so the same text is parsed twice with two slightly different rules. Other files repeat the pattern with `from_chars`, `strtod` and `snprintf`, each in its own way.

Rather than patch each call site for locale, I'd build the shared number helpers and use them here. They go in `ground/number_text.h`, and `LeadingNumber` moves there as well. `fixedNumberText` gives a fixed-point string that always uses '.', so `find('.')` becomes correct and not just tolerant. `decimalNumber` returns an optional double for a text that is a number and nothing else, so the emptiness check, the grammar check and the conversion all collapse into one call. `value_reader.h` includes the new header so that current users of `LeadingNumber` keep compiling. The `<cstdio>` include can go, and `<optional>` is needed.

Edge cases: `decimals` is clamped to 0..6 and nine places are written, so the index `point + 1 + decimals` stays inside the string. The rounding-up logic on the decimal digits does not change. The old grammar accepted forms like "1E3", "+.5" and "-12.5" and rejected "1E", "1E+" and ".". I still need to check that `decimalNumber` applies exactly that grammar. There is also an overflowing text such as "1e999". `LeadingNumber` turned it into 0, so the old path formatted it as "0.00 ". The new parser probably rejects non-finite results, which would leave the text untouched. I should confirm that. Values with magnitude of a million or more stay as given.

Tests should pin down these cases. `FormatNumber` must give the same string after switching LC_NUMERIC to a comma locale. 2.675 to two places must give 2.68. `FormatReportNumber` must format "1E3" and " -12.5 " and leave "", "12 kg", "1E", "1000000" and "1e999" unchanged.